Opening the same message again extracts its attachments a second time. Each pass finds the earlier file in the way and saves a new copy beside it (report_1.pdf, report_2.pdf, and so on), even when the bytes are identical, and the message then points at the newest copy. Temporary files also pile up: a part that is decoded, or a part that is empty, leaves its temporary file behind for good. When an identical earlier copy exists, the message should use it instead of adding a duplicate. Temporary files should be cleaned up when the program exits.

Today StoreInFile writes the part's raw lines to a temporary file in the background. If the part is not empty, it calls ExtractFile. ExtractFile asks FreeAttachmentName for an unused name, lets the host handler adjust it in DecodeStarting, and records the "File … extracted" body line and the attachment. Then it writes the target file. A plain part has its temporary file moved into place, and a failed move leaves the part in that temporary file. A base64 or uuencoded part is decoded from memory into a new file, and its temporary file is never touched again. An empty part's temporary file is also left alone. So reading a message twice yields a numbered twin unless the handler renames it, and decoded and empty parts leave Temp files behind.

My plan is to split the writing into WritePartFile, which returns false when the rename failed. ExtractFile can then stop before doing anything more to a part that has no file of its own. After a successful write, and only when the name is still the free name we proposed, I look for an earlier copy through KeepEarlierCopy. It gets the folder, the wanted name before numbering, and the name just written. It probably checks the wanted name and its numbered variants for a file with the same content; I still need to confirm how it treats the new file when it finds a match. To make walking that series possible, I'm pulling the naming rule out of FreeAttachmentName into NumberedAttachmentName, where k = 0 means the bare name. If an earlier copy is found, the body line and the attachment entry just added are rewritten to its name. If the handler picked the name, I leave it alone, since that name is the handler's choice.

The decode has to sit in its own scope so that the output stream is closed before anything compares its contents. That is also the point where the temporary file becomes redundant. I'm not deleting temporary files on the spot. The background write may still be running during the decode, and other code may still use those paths. Instead I remember them, and main calls RemoveTemporaryFiles after app.exec returns. An empty part's temporary file is remembered too. A moved file needs no cleanup, and a failed move must not be remembered, because that temporary file is the only copy of the part.

Beyond this file, the header gets the WritePartFile declaration, the attachment name module gets NumberedAttachmentName, and main gains the exit-time cleanup. I still need to check that the new temporary-files module handles a path that no longer exists.

Tests should cover these cases:
- Extracting the same base64 part twice leaves one file, and both messages list the original name.
- A different part with the same name still gets name_1.
- A handler-renamed part is never merged.
- A plain part goes through the same reuse path.
- On exit, temporary files for decoded and empty parts are gone, while one left by a failed move remains.